A compiled function cannot take its host's variables as inputs at run time. Only x can change between runs; a tree that also refers to a host variable has no way to be given that variable's value when it is run. Callers that evaluate one expression many times while such values change need an entry that passes the current values along with x, and that gives the same results whether the program is interpreted or has become machine code. Existing callers that pass only x must keep working. For them, a variable should read as NaN and never fault.

Right now `function_compile` hands the tree to `traduce_arbol` with nothing said about host variables, and the translation folds every subtree without x into a constant. So a variable node probably ends up as whatever the one-point walk gives it, fixed at compile time. `function_run` takes only x. The published machine entry is a plain `double (*)(double)`. `programa_interpreta` knows only slots, x and constants. No path through the program can read a value that changes between runs.

The translation side now takes an `Entradas`, so a variable can vary from run to run and be emitted as a `DE_VARIABLE` operand. For a compiled function I set `todas_varian` and take the count from `variables_de(handle)`'s names. That way every variable is read at each run rather than frozen. I considered marking only some of them as varying, which `Entradas` allows. But a compiled function has no fixed values to fold at compile time, so treating them all as varying is the only meaning that fits. The interpreter's operand lambda becomes a switch over the origins. `DE_VARIABLE` reads `valores[o.variable]`, or NaN when no values are given.

The new run entry takes a values pointer. `function_run` becomes a thin call to it with null values. The machine code entry changes type to `FuncionMaquina`, so it receives the pointer and reads variables through it. That leaves one hazard: machine code given null would dereference it. So when values are null and the program has `lee_variables`, I go straight to the interpreter, which yields NaN for them. The cost is that such calls skip the machine code and the run count. I accept that, because callers who want speed with variables pass values anyway. A program that reads no variables still takes the old path, with or without a pointer.

`function_run_many` has no values to pass. The block runner now takes columns (x in column 0, variable i in column 1 + i) plus optional steps. Feeding it a null column for a variable would be wrong. So when the program reads variables I fall back to one point at a time, which goes through `function_run` and gives NaN for each variable. Otherwise I pass `&xs` with null steps, keeping the old single-column behaviour.

Other things need checking alongside this. The machine code generator must emit loads of variables from the second argument, under the new `FuncionMaquina` signature. `Programa::lee_variables` has to be set wherever an operand or the result is `DE_VARIABLE`, including a result that is the variable itself. The header says a variable numbered past `variables` reads as NaN. I should confirm the translation never emits an index beyond the count I pass, since the interpreter indexes `valores` without a bound. The caller's array must hold at least as many values as the tree had names when it was compiled, and that belongs in the public documentation.

Tests should pin several things. A program reading a variable gives the same bits through the interpreter and after it has turned into machine code, across changing values. `function_run` on such a program returns NaN and does not crash, before and after machine code exists. `function_run_many` on it matches point-by-point runs. A program without variables behaves exactly as before in all three entries, including block runs with `ys` aliasing `xs`.